A caller without a site login can currently read the public rows of every table, including T_User and T_UserInfo. At the same time, the node's service account is refused everything except the login lookup. That breaks the client's daily freight-board cache refresh, which runs before the user logs in. Anonymous callers should be able to read the freight board and nothing else.

Today the comment on kNoUser says the anonymous caller "reads nothing private, writes nothing". In practice that means it reads the public rows of any table, and the access test expects "r---" for T_User and T_UserInfo. The node separately rejects service-account statements other than the login lookup with kErrServiceLookupOnly. So the board query the client needs fails, while a broad anonymous read remains possible if that gate is bypassed.

I'll put the rule in TLdb::Authorize rather than matching statement text at the node. There, a kNoUser caller is refused any table whose access is not marked anonymous. Checking per table reference also refuses joins and subqueries that touch T_User. The comment here changes to say the anonymous caller reads the freight board only.

Several tests need updating. The access table now expects "----" for T_User and T_UserInfo. The digest test should expect the anonymous T_User count to be refused. The node test should show that the board query returns rows and that other tables fail with some error. The login lookup must keep working as before, and it probably runs through its own path, which needs a look.